When `journal --machines` writes to a full disk, the failure needs to be caught and reported. The command should exit with code 1 and print "standard output: No space left on device" on stderr, just as plain `journal` and `journal --json` already do. A listing that fails silently should never look like success.

The exit-code table in `EachCommandAnswersWithItsExitCode` already covers a full disk for `hexdump`, for plain `journal` and for `journal --json`. In each of those rows the output goes to /dev/full, and the row expects exit code 1 and empty stdout, while the two journal rows expect the "standard output: No space left on device" text. The `--machines` view of the journal has no such row. Its output path probably skips the write-error check the other journal modes hit before they exit. I still need to look at how the journal command emits machines and confirm it reports the stream failure through the same path.

The fix on the command side is probably to send the machines listing through the same flush-and-check step that the other journal modes use, rather than writing a separate error path. Otherwise the message text could drift away from its siblings. On the test side, one more row in the same table is enough. It should pin down the exit code of 1, empty stdout, and the exact "standard output: No space left on device" message when stdout is /dev/full. That matches the rows for text and JSON output.